The connecting, password and deleting dialogs only disable and restore the main window if whoever creates them remembers to fill in a set of callback members. The message-box visibility also travels through a separate relay hook table that the widget user interface has to install and clear. If a callback is left empty, the dialog silently leaves the main window enabled. Each test has to hand-wire counters. The dialogs should reach the main window and the user interface directly, so the wiring cannot be forgotten. Tests should observe these calls without patching per-dialog members.

Today TfrmTCPConnectingDlg carries std::function members m_DisableMainWindow, m_RestoreMainWindow and m_SetConnectionParametersEnableds next to m_IsTransferPending and m_ConnectAttempts. The dialog-creation code fills them with lambdas that call _Main.SetMode(mDisabled, false), _Main.SetBaseMode() and the connection page's SetConnectionParametersEnableds. The password and reset dialogs get the same kind of lambdas. Each call site in the dialogs guards against an empty function. Forgetting one lambda therefore just skips the mode switch. Separately, TWidgetUserInterface::Install puts a lambda into RelayHooks().IsMessageBoxVisible and the destructor clears it.

I want the dialogs to talk to the main window through the main-window interface, so the connecting dialog's showEvent calls MainWindow().SetMode(mDisabled, false) unless a transfer is pending. Its hideEvent calls SetBaseMode and then SetBackCustomEnableds, since the old comment promised "back to the base mode with the installer-setting dependencies re-applied". The real lambda only called SetBaseMode. reject calls MainWindow().SetConnectionParametersEnableds(). m_IsTransferPending stays a member because the pending-read check is not the main window's business. An empty one still means nothing is waiting. The message-box check becomes a method on the user interface, IsMessageBoxShown, and the relay hook entry goes away. Keeping the hooks and just defaulting them would still leave two paths to the same thing, so I drop them.

The spontaneous hide with a minimised main window must still return early, before the timer stops and before the restore. Otherwise minimising would put the main window back in base mode while the link is still down. The pending-transfer case must not disable the main window. After the widget interface is destroyed, the headless interface is back and must report no message box. That replaces the old check that the relay hook was cleared.

In the dialog tests I replace the per-test counters with a recording main window declared in the fixture, a TRecordingMainWindow. I declare it before m_Main and the user interface, so it is in place before any dialog is built and outlives them. Tests read its DisabledCount, BaseModeCalls, EnabledsCalls and PageEnablingCalls. I bind local const int references to the fields so the existing assertions keep their names. The login test no longer sets m_DisableMainWindow on the password dialog. It checks the recorder's disabled count instead, which assumes the password dialog is reworked the same way. The reset dialog's test gains a check that, after Finish, the installer-setting enableds were re-applied exactly once alongside the base mode. The message-forwarding test asks UserInterface().IsMessageBoxShown() while the box is up. The include of RelayHooks.h goes, and the support header for the recorder comes in.

Elsewhere, CreateDialogs drops all the lambdas except what is still needed. The USB facade tests move off LinkHooks in favour of the recording window and test link settings. Those changes probably come from the same sweep. RelayHooks probably still has other users, which needs a look before the IsMessageBoxVisible entry can be removed from it.

The tests should pin that showing the connecting window disables the main window once. A second show with a pending transfer must not raise that count. Hiding the window restores base mode. Cancel re-applies the connection page's enabling and closes the connection as manual. The deleting window restores both base mode and custom enableds once, and only when its code finishes.